In dialogs converted from templates, a short one-line label next to a field is moved up or down so it is centred on that field. That is needed because Qt fields are taller than the template expects. But the label is matched to the first field found on its row, in control order. In dialogs with group boxes side by side, or several fields on one row, a label can be centred on a field in another group or on a distant field. It then sits visibly off its own field. Each label should line up with the field it actually names. That is normally the nearest one to its right within the same group box; a trailing unit label should line up with the field just before it.

Today alignLabels takes each StaticText that has a widget, is under 14 units tall and is not Sunken, and works out its vertical middle. It then walks m_views and takes the first Edit, ComboBox, PushButton or Spin that has a widget and is not MultiLine, whose template span covers that middle and which does not overlap the label horizontally. A combo's span is taken as 14 units because its template height includes the drop-down list. The label is then moved to centre on that field's widget geometry. The trouble is that "first in m_views order" is the only tiebreak. Nothing restricts the match to the label's side of the dialog or to the nearest field, so a field in a neighbouring group box on roughly the same row can win.

I want the matching done by a separate helper, fieldOfLabel. alignLabels then just asks for the label's field and, if there is one, centres the label on it; the Qt moveTop arithmetic stays the same. The helper keeps the same field kinds and the MultiLine exclusion, pulled into a small IsField predicate. The combo height cap becomes a Visible helper that uses the smaller of the template height and 14 rather than always 14, so a short combo is not stretched. The row test becomes an overlap of the label's rectangle with the field's visible rectangle, not a point test on the label's middle. That is a little more generous for labels that sit slightly high or low.

Next comes scope. I add groupOf, which returns the innermost GroupBox whose template rectangle fully contains a given rectangle, or null. A candidate field must have the same group as the label; both null counts as a match. For nesting, I keep a found box only if it lies inside the current best, so the order of boxes in m_views does not matter for properly nested groups. For partly overlapping boxes that do not nest, the first one found stays, which seems acceptable for real templates. I test the field's group with its Visible rect, so a combo whose drop-down area runs past the bottom of its group box still counts as inside.

Among same-row, same-group fields, I prefer the nearest one wholly to the label's right, measured by the gap from the label's right edge. Only if none exists do I fall back to the nearest one wholly to the left, which covers unit labels like a trailing "ms" after an edit. Fields that overlap the label horizontally fit neither side and are ignored, as before. Gap ties keep the earlier view because the comparison is strict.

The header needs declarations for fieldOfLabel and groupOf as private const members. I will also check whether setBuddies could reuse fieldOfLabel, since it probably solves a similar pairing problem, though that can wait. Cost is cubic-ish, since groupOf runs per candidate field for each label. Dialogs are small, so I am not caching.

A test should pin down several cases. With two group boxes side by side, each with a label and an edit on nearly the same row, each label centres on its own group's edit. A label with fields on both sides picks the right-hand one even when the left one comes first in control order. A unit label with only a field to its left aligns to that field. A combo whose template height includes a tall drop-down still matches and stays in its group. A label in a nested group box does not pair with a field in the outer box.